When the game window opens at zoom 1 on a screen too small for it, part of the game falls off the screen. The default should scale the window down to fit the screen instead. Players should also be able to ask for this with "fit", both in the settings file's zoom entry and with --zoom.

Today PlayerSettings defaults zoom to 1. The settings file accepts only a single digit from kMinZoom to kMaxZoom, and otherwise warns that the zoom stays 1. Nothing shrinks the window when the screen is smaller than the game at zoom 1. I want a distinct zoom value, kZoomFit, in a small zoom header that both the settings header and the command-line parser can include. Its meaning is zoom 1, scaled down where the screen lacks room, and it becomes the default of PlayerSettings. I keep it a special int rather than a separate bool, so the zoom setting and --zoom, which is an optional<int>, carry one value each. The loader accepts exactly the lowercase word "fit", and its warning now says the zoom fits the screen.

--zoom needs the same word, with help text saying that a zoom the screen has no room for becomes the largest that fits. The window code probably needs a look to honour kZoomFit. Tests should pin down that "fit" and "--zoom=fit" parse, that "Fit" is rejected, and that the old number cases still hold. Since 0 no longer marks an error in the cases table, an explicit error marker should replace it.